Gauss programs that use a trap mask, as in "trap 1, 1;", come out wrong: the mask is thrown away and the whole trap state is overwritten, not just the masked bits. The quick-plot statements "plot x, y;" and "plotsym n;" are not translated at all. The translated program should honour the mask and produce these plots, saved as a picture.

Right now trap_command writes g2zu_settrap( with the first expression and closes the call at once. If a comma follows, it skips to the semicolon, writes ";" and returns, so the mask is never written. At run time the whole trap state gets the first value, and bits the program meant to keep are lost. I can't work out the masking in the translator, because both operands may be run-time values. So I pass the mask as a second argument and let the support routine set only those bits. Both paths then end in finish_statement, not the special skip. Whether g2zu_settrap takes the optional second argument still needs a look.

For plotting I add plot and plotsym to the command table, with declarations in the class. plot reads two expressions. Without a comma it reports ExpectedButFound with "," and the token found. plotsym takes a single expression. The g2zu_plot and g2zu_plotsym routines must exist at run time, and I still have to check that. Tests should pin down that "trap 1;" still gives g2zu_settrap(1), that "trap 1, 1;" passes the mask, that "plot x, y;" gives g2zu_plot(x, y), that "plot x;" reports the error, and that "plotsym 0;" gives g2zu_plotsym(0).